The word-list record layout and its helpers (CP-1252 conversion, reading and writing list files) live only in the word-list tool. The engine, tests, fuzzers and benchmarks each rebuild records by hand from reader constants. The format should have one shared home that every part of the project uses.

Today the Check command in WordListTool sizes records with CGetWordRecord::kRecordSize, which is a constant of the engine's reader. Cp1252 and WordListFile sit under tools/wordlist. Several test helpers, fuzzers and a benchmark hand-build records from the reader's offset constants, one helper adding a hardcoded 4-byte space lead, and the reader keeps its own terminator table. That means the record layout is described in many places. I am moving WordListFile and Cp1252 into the engine, probably Utf8 and a ListRec header too, and making WordListFile the owner of the layout constants (record size, offsets, lead size, terminator offsets). Then the reader, the encoder, the tool and the tests all take those constants from one place. An alternative would be to keep the constants on CGetWordRecord and have tools include it. That would tie the file format to one reader class, so I am not doing it.

In this file the change is limited to the include paths and reading kRecordSize from WordListFile. The count computation is unchanged, so Check should still report the same record counts. The other includes that used the old tools/wordlist paths also need to be updated. A test should check that Serialize output matches the old hand-built records byte for byte, including the leading spaces and the CRLF at the end, and that the reader still places NULs at the terminator offsets.